On Linux, picking a specific sound card often fails with no clear reason. Many USB sound cards and onboard chips only run at 44.1 or 48 kHz, or only in stereo. The modem needs 16-bit mono at 8000 Hz, so opening the card's raw hw device is refused and the user gets no audio. Opening a card from the device list should work whenever ALSA can convert to the modem's format. If the card already handles the format natively, the samples should pass through unconverted. The fix also needs a unit test.

Today `AlsaAudio::Open` handles a number by looking it up in `DeviceNames` and using that name, or it uses "default" when the number is negative. It opens the name non-blocking, switches to blocking, and runs `Configure`. `Configure` asks for interleaved S16_LE, one channel, 8000 frames/s, 512-frame periods and 4 periods. The names ALSA lists for each card are mostly bare `hw:CARD=...,DEV=0`. A bare hw device accepts only what the hardware supports, so on a card that only does 48 kHz stereo the channel or rate request fails and `Open` returns nullptr. Nothing in this path ever tries the plug layer, which is ALSA's converting wrapper.

The fix is to go through the plug layer. `plughw:` passes native formats through untouched and converts the rest, so for a bare hw name I always open the plughw form directly. Trying the raw hw device first would gain nothing and would cost an extra open of the card. Other names, such as `default`, `dmix:...` or `null`, may already convert or may be fine as they are, so I open those as given first. Only if that open fails do I retry wrapped as `plug:'NAME'`. I'll pull the naming rule out into a public static `PlugName` so it can be tested on its own:
- `hw:` gets the `plug` prefix.
- Anything already starting with `plug`, or containing a single quote, is returned unchanged. Quoting a name that already has quotes would break it.
- Everything else is wrapped in `plug:'...'`.

The open-and-configure step becomes `OpenConfigured`, which returns nullptr on any failure. I'll also add a public `OpenNamed(direction, name)`. `Open` then only resolves the number to a name, and a test can open by name directly. The fallback only runs when `PlugName(name)` differs from the name, so a plug name is never retried as itself.

In `Configure` I'll also call `snd_pcm_hw_params_set_rate_resample(pcm, hw, 1)` right after `_any`. I ignore its result on purpose: where resampling isn't available, the later rate call still decides whether the device is usable. The comment will say that only a plug device converts, and any other must handle the format natively.

Edge cases:
- "default" keeps its current path, with the plug wrap only as a fallback.
- A name with a quote in it is never wrapped.
- The comment explaining why the open is non-blocking moves with the open call into the helper.

Since callers elsewhere now carry device names through `DeviceNames`, probably nothing outside this file needs to change for the plug handling. `PlugName` and `OpenNamed` do need declaring in the header, which is still to check.

The test should pin down the `PlugName` mapping for a `hw:` name, a `plughw:` name, a `dmix:` name and an already-quoted `plug:'x'`. It should also prove that `plug:'null'` is a name ALSA really opens: open it for playback with `OpenNamed` and write one `kAudioBlockSamples` block. The test should be skipped when the null device isn't listed.